The test checking that a flooding engine doesn't hold the main loop (WipeModel, AFloodingEngineIsStoppedWhileTheLoopRuns) has timing thresholds tight enough to fail on slow or busy machines even when the loop is healthy. It should still catch a held loop but stop flaking on loaded CI hosts.

Today the test runs the loop for half a second while the engine floods output, with a timer counting ticks. It demands at least 10 ticks and a longest gap between ticks under 250000 microseconds. On a loaded machine the scheduler alone can produce a gap that long, or fewer ticks, even though the loop is being serviced. Those numbers measure machine speed more than the property we care about. What we care about is this: if the loop were held, the timer would not run at all until the flood ended, so there would be one huge gap. Loose margins still expose that.

I'll stretch the observed window to one second and add a comment saying why. I'll relax the bounds to at least 5 ticks and a longest gap under 500000. The Wiping-state check, stop(), and the idle-event assertion stay the same. The matching process-level flood test gets the same treatment. Because the window grows, the flood has to outlast it. I should check that the engine's flood in this harness really keeps going past one second. If it ends early, the test would pass without ever exercising the held-loop case.